The recording editor has no way to say what speed a tape recording was made at, or to mark it as protected, overwritable or already watched. Because of that, free tape is worked out as if every recording ran at SP, so LP and EP recordings seem to use far more tape than they really do. The editor should let the user pick SP, LP or EP and tick those three flags, using the keyboard alone as well as the mouse. When a recording is reopened it should show what was saved, and a new recording should start from the defaults.

Today the recording dialog's first page has a counters row that ends with the length field `DBEdit4`, and a date row that holds only `DateTimePicker3`. `Input()` fills a `catalogue::RecordingInput` from the text fields, combos and memo, and nothing more. `ReadRow` fills the controls from the table row plus the quality, genre and director lists. Speed and flags are not stored in that row, so I have nowhere to show or edit them. The caller seems to be getting a `catalogue::RecordingTraits` value it can read separately, and `RecordingInput` seems to be getting a `traits` member. So the dialog needs its own small entry point for the traits, and `Input()` needs to copy them back.

For the speed I am using a `QComboBox` (`ComboBox3`). It lists SP, LP and EP from `catalogue::SpeedName`, and each item stores the enum as `int` item data. Because the value is keyed by data and not by row position, `Input()` can cast `currentData().toInt()` straight back to `catalogue::Speed`, and the display order never has to match the enum's values. In `ReadTraits` I look the value up with `findData`. That returns -1 for something unexpected, so I wrap it in `std::max(0, …)` and it falls back to SP rather than leaving the combo blank. The combo sits in the counters row right after the length, under a "sebesség" label. Its tooltip explains that LP takes half and EP a third of the length in tape, since that is the reason the field exists at all.

The three flags are plain `QCheckBox`es labelled "védett", "felülírható" and "megnézve". I put them on the date row after a small spacing and before the stretch. They are yes/no facts about the recording, so a tick box fits better than a combo. Placing them there keeps the grid layout unchanged.

Tab order matters because the dialog is meant to work by keyboard, and moving between fields with Enter probably follows the same focus chain. I am putting `ComboBox3` right after `DBEdit4`, and `CheckBox1`–`CheckBox3` after `DateTimePicker3` and before `DBMemo1`. That means the existing keyboard-path test data needs one more Enter after the length, to step over the speed combo. Otherwise every later value lands one field too early.

Outside this file, the header needs the four new members and the `ReadTraits` declaration. The edit routine has to use default traits for a new recording, read the stored ones when editing an existing recording, and pass them to `ReadTraits` after `ReadRow`. The data layer has to save the traits, and the free tape figure has to take the speed into account in the same save. The "where does it fit" dialog is also getting a box that lets overwritable recordings count as free space. That logic lives elsewhere, and it still needs a look to make sure it agrees with how the flags are saved.

A test should drive the dialog by keys. Tab from the length should land on the speed combo, and pressing L should pick LP. Enter from the date should land on the first check box, and Space should tick the others. The test then checks the stored traits row and that the free tape shrinks by the halved length, 23 minutes for a 45-minute LP recording. On reopening, the dialog should show LP and the same flags. Setting the recording back to SP with no flags should leave no traits row behind.